Saved photos record nothing about how they came to be taken. When a mode such as a timer or motion trigger fires the shutter, the reason it fired (which picture of a timed series, how much of the view moved) and the moment the camera actually captured the frame are lost by the time the picture reaches the store. Pictures can wait behind a save or in processing, so the save time is not the shot time. Each saved photo should carry why it was taken and when it was captured, so users can tell later what triggered it.

Right now `photo()` fixes the recipe at the moment of the press and hands it to `session_.requested` together with the auto-save flag. Once the camera answers, `pictureTaken` passes only the image to `session_.arrived`. Later, `save()` calls `saver_->saveImage` with the image, the position and the camera roll. Nothing along this path records the mode's reason or the capture time. The frame's own timestamp, `frameTime`, is already known in the capture callback, but it only goes to a trace.

The reason and the capture time belong to the individual shot, not to the controller. With auto-save, several pictures can sit behind a save in the session's queue, so any member on the controller would already describe a later shot by the time an earlier one is saved. I'll put them on the session instead, on each `Shot` and on each waiting entry, and carry them through processing. The session then reports them for the picture currently shown, through `shownReason()` and `shownCapturedAt()`.

I take the reason when the picture is requested, through `handler_->reason()`, but only for a final photo that has a handler. Otherwise it is "shutter", which is also the default on `requested`. The capture time is `frameTime` when the camera provides it, and `loop_->now()` when the answer comes without one. Both are on the loop's clock.

The wall-clock time is worked out only at save, with `loop_->wallTime(...)`, so a loop running on virtual time gives its own date. The two values are packed into a `PhotoOrigin` and passed to `saveImage`, so the saver's signature has to change as well. Presumably the EXIF writer records them, and I still need to check that.

Adding a one-argument `arrived` overload that stamps the arrival time keeps the existing callers compiling. A failed capture (an empty picture) still returns false, as it does now. The test should pin down that every queued picture keeps its own reason and capture time through processing and through the queue behind a save, in the order the pictures were taken. It would also be worth checking that a saved file's EXIF reads back the reason and the time.